The Python bridge can hand only a single Float64 column to pyarrow. The IC analysis's per-date table, though, has several columns: timestamps, doubles and counts. Today these go across as Python lists, built one element at a time, for example the dates as a list of integers. We want the bridge to return a whole set of equal-length columns as one `pyarrow.RecordBatch` whose values are read in place, not copied. The batch must keep the owning C++ data alive for as long as it exists, and a failed export must surface as a Python error.

Today `export_buffer` does all the work for a Float64 array. It creates the array and schema owners, calls `arrow::export_float64_array`, and turns a failure into a RuntimeError that starts with "Arrow export: ". It then looks up `pyarrow.Array` and calls its `_import_from_c` with the two struct addresses. If that call succeeds, pyarrow owns the structs. If it fails, our owners release them. The Arrow layer now offers `export_record_batch` over a vector of `ExportColumn`. That function fails and writes nothing when the column lengths differ. The bridge still needs a Python entry point so the IC code can hand over its per-date table.

I don't want to copy that ownership-and-import sequence a second time. Instead, I'll pull it out into a small template, `hand_to_pyarrow`. It takes the pyarrow class name plus a callable that fills the array and schema. `export_buffer` becomes a call with "Array". The new `export_record_batch(std::vector<arrow::ExportColumn>)` becomes a call with "RecordBatch", since `RecordBatch._import_from_c` takes the same pair of addresses. The lambdas capture by reference and move the values in. That is fine because `hand_to_pyarrow` calls the fill exactly once, before it returns.

The error path is unchanged: a length mismatch comes back as a RuntimeError carrying the Arrow message. The header also needs the declaration. The tests I'd rely on are at the Arrow level. They check that shared buffers are read in place, that the batch outlives the vector of columns, and that mismatched lengths are refused with both structs left unwritten, their release callbacks null.